The random-kill test in its copy mode is too lenient. Whenever the run copies instead of moving, it lets a hidden partial copy survive a kill, after recovery and after the final import. That is wrong on file systems that can create unnamed files. There a copy between volumes grows as an unnamed file, so a kill should never leave a partial copy, and the test should fail if one shows up. Leftover partial copies should be tolerated only where the destination's file system offers no unnamed files.

Right now RandomKills.LoseNothing passes `copying` as the third argument of every `collection->check` call: after each kill, after each recovering run, and after the final `runImport`. So in copy mode a partial copy is always allowed, whatever file system the destination is on. The reason a partial copy can exist at all is that, without unnamed-file support, the copy grows under a hidden name that a SIGKILL can strand. With O_TMPFILE support the copy grows unnamed, and a kill should leave nothing. The test does not tell these two cases apart, so a regression that leaves hidden files on a capable file system would go unnoticed.

The file copy test already has a probe, `keepsUnnamedFiles`, which tries an O_TMPFILE open in the folder. I'll move it into the shared testing-support header as an inline function, with the fcntl/unistd includes it needs. The file copy test then uses it from there instead of keeping its own copy. In LoseNothing I compute `partialCopiesAllowed` once, right after creating the collection, as `copying && !keepsUnnamedFiles(collection->destination())`, and pass it to all three checks. I probe the destination because that is where the copy grows. Probing a temporary folder would be wrong if the destination sits on another file system.

Move mode stays strict, because `copying` is false there. `partialCopies` still accumulates from the last verdict, though on capable file systems it should now stay at zero. The probe runs before the first run, so it doesn't perturb timing. It also closes its descriptor, and the unnamed file vanishes with it.